Log tidying (sorting and separating INI sections) now reads the log whole and always writes it back whole, even when nothing changes. It also does not stop another program from appending in between, so an entry written meanwhile can be lost. A close applies two tidies, so the log is read and written twice.

What is wanted: a close's tidy that never loses concurrent entries and writes only when bytes change. It should read and write at most once, and skip logs untouched since the last tidy.

Today readLogFile decodes the file into lines, and writeLogFile unconditionally replaces it through SafeFile::replace. SortIniSections and SeparateIniSections each do a full read and write on their own. Nothing holds the file between read and write, so an entry appended by another process in that window is overwritten. The two tidies of a close also double the I/O.

I'll have readLogFile return raw bytes plus the FileStamp of exactly those bytes. A shared tidyLog helper takes the LockedFile lock, reads, applies a Tidy function, and compares the result's bytes with the original. On a difference it writes through the new SafeFile::replaceIfUnchanged, retrying a few times if the file changed underneath. The lock only keeps out writers that take it, so the stamp check before the rename still matters. A new TidyLog runs sort (if SortSections) and then separate without AfterHeaderToo as one Tidy, with one read and at most one write. It leaves an extended-attribute note holding the stamp, so an unchanged log is skipped without reading it. A note copied along with the file names another inode, so it won't match. Where the file system keeps no notes, the log is simply tidied again. The link rules must stay as before. Tests should pin down: no write when bytes are equal, an entry appended concurrently survives, the skip on an unchanged note, and EFCreateError for a refused link.